Opening a picture, and cleaning up old save drafts at startup, runs on the GUI thread today. A large file, or a save folder on a drive that does not answer, freezes the whole window and stalls the outputs until the work is done. The file reading should happen away from the GUI so the window and outputs keep drawing. The main window still has to log the outcome and show the start picture once it is in. Quitting with unsaved changes and choosing Save should still close the window once the picture is written.

Right now MainWindow::loadPainting calls mPicture->loadAndTell and gets back whether the picture loaded. It logs "loaded" or "not loaded" and returns that result. onContextInitialised stores it straight into mStartPictureLoaded. That only works because the load is synchronous. The document is being moved to start the read in the pool and to report later through a loadFinished signal, so loadAndTell's return value now only means the read began.

So I am moving the outcome handling into a new slot, pictureLoaded, connected to loadFinished in the constructor. It logs with the file name and sets mStartPictureLoaded only on real success, so outputs that open later still know to show the picture. loadPainting keeps its bool return, now meaning "started", and onContextInitialised stops trusting it. A load refused because another is still being read, or because the program is closing, returns false and never emits, so nothing is logged here. The document already warns when another is still being read. confirmQuit has a related problem. A save may also finish asynchronously, so confirmDiscard's answer can't cover "save then quit". I pass it a callback that calls close() once the write is done, so the window closes then.

Tests that called loadPainting and checked the picture right away have to wait for loadFinished and check its second argument. A QSignalSpy helper with a generous timeout does that. Elsewhere, tests should check that a large file is read off the GUI thread and that the GUI keeps ticking during the read.